Several test files each keep their own private copy of the same small helpers: one converts a QString to std::string, the other reads a file's permission bits. They should live once in the shared test fixture header so the copies cannot drift apart and new tests can reuse them.

The fixture header in namespace fixture already offers file helpers such as ReadAll, WriteAll and FilesIn. At least two test files still define Std and ModeOf in their own anonymous namespaces, with identical bodies: Std calls toStdString, and ModeOf calls ::stat on the local 8-bit path and returns st_mode masked with 0777, or -1 on failure. Those tests already do `using namespace fixture`, so moving both helpers into the header as inline functions next to WriteAll lets them drop their copies and keep calling Std and ModeOf unqualified.

The header then needs <sys/stat.h> and <string> itself rather than relying on whatever each test includes first. The bodies stay exactly as they are, including the -1 result for a missing path. I still need to check every test that includes the fixture for a local Std or ModeOf; a leftover copy would make unqualified calls ambiguous. No new test is needed. The existing permission and password tests should build and pass unchanged.